When a Check_char line shows a text that holds control bytes, the library sizes and allocates an escape buffer with no guard. For a very long text, the size can wrap around. A failed allocation also ends the whole program, because GLib aborts. A diagnostic print should never take down the device program it is checking. Such a text should instead show a plain marker saying it was too long to escape, and the check should carry on. The comment should also state plainly that this is the library's one allocation besides the kept patterns.

Today ShownText takes the strlen of the text, or of "(null)", and calls fieldaudit::escaped_length on every text. It allocates only when the shown length differs from the raw length. That allocation is g_malloc(shown + 1), which aborts the process when memory runs out. Nothing stops shown + 1, or the length computed inside escaped_length, from wrapping for a huge text. Each control byte grows to a few characters, and the texts here, unlike a record's texts, have no bound.

My plan has three steps. First, scan for the first control byte, counting below 0x20 and 0x7f. A text without one returns at once and is printed from where it lies, as now. Next, before computing the escaped length, require length <= (SIZE_MAX - 1) / kEscapedWidth. Since no byte grows past kEscapedWidth, both the escaped length and its +1 then stay representable. Outside that bound I treat the shown length as SIZE_MAX. Last, allocate with g_try_malloc. If the bound fails or the allocation returns null, I point bytes_ at a fixed marker, "(text not shown: too long to escape)", and leave escaped_ null so the destructor's g_free does nothing.

I could escape and print in chunks to avoid the buffer altogether. But the line goes out through a single g_print, which builds its own copy anyway, so one buffer with a graceful fallback is simpler and matches that. Tests should check that a text without control bytes prints unchanged, that a null prints "(null)", and that a text with control bytes prints its "\xhh" escapes. The marker path is hard to reach with real memory, so it probably needs a look at whether the allocator or the bound can be exercised in a test.